Several database source files each keep their own private copy of the same small helper that runs a raw SQL statement on an sqlite3 handle and throws the engine error on failure. Some of them also keep their own prepared-statement wrapper and name-quoting function. These copies have to be kept in step by hand. There should be one shared implementation that every schema, upgrade and import path uses, with behaviour unchanged.

In the catalogue upgrade file, an anonymous-namespace Exec passes the SQL to sqlite3_exec and calls ThrowEngineError when the result is not SQLITE_OK. UpgradeCatalogue uses it for the upgrade savepoint, the user_version pragma and the release. The image schema file and the import file each repeat that helper word for word. The text-keys file has a QString overload, a Prepared RAII class and a Quoted function. I will move all of these into one shared db header and include it everywhere. Each call site then uses ExecSql, and QuotedName replaces Quoted. The shared function has to accept both const char* and QString, because the text-keys Savepoint passes QStringLiteral.

The rollback paths in the catch blocks keep calling sqlite3_exec directly and ignore its result. That is deliberate: a failing rollback must not throw over the error already in flight. Behaviour stays identical, so existing tests should pass unchanged. A focused test should check that ExecSql throws DbError on bad SQL. It should also check that a failing upgrade step leaves user_version where it was. Other files may still carry their own copies of Exec and need a look.